On the online page, key 2 (fetching a purchase order) only logs that the feature is not built. Operators need it to actually fetch a purchase order from the server, so that orders can be pulled in at the register instead of being refused.

Right now Online_Process maps key 2 to Online_NotBuilt("fetching a purchase order"), which logs a refusal and does nothing else. The fetch work is a server round trip, so it belongs on the background runner reached through Reg().runner, not inline on the key handler. I'll call a fetch routine from a new purchase-orders header and pass it *Reg().runner. The runner may be absent, for example in tests or when no background runner was set up. In that case I keep the refusal path, but with a message that says why: "fetching a purchase order without a background runner". Dereferencing a null runner is not an option.

Keys 1 and 4 stay as refusals, since only fetching is in scope. The existing page test looks for the old full refusal text. Because the wording changes, I'll loosen that check to the "Online: fetching a purchase order" prefix, so it still passes when no runner is present. A further test should probably check that, with a runner present, key 2 queues the fetch and does not log a refusal.